A save that crashed earlier can leave a file named after the target plus ".tmp" next to it. The next save through TXMLFileWriter must neither overwrite nor delete that leftover, and must still replace the target whole. The test for this uses the name "config.xml.tmp0", so it does not cover the plainest leftover name at all.

ReplacesAnExistingTargetAndSparesForeignTemporaryFiles writes "old" into config.xml and puts a foreign leftover beside it. It then runs a TXMLFileWriter to Finish and checks three things: the target holds kSmallDocument, the leftover keeps its text, and the directory holds only those two entries. The leftover is currently called "config.xml.tmp0". That suffix is an odd choice, and it probably steers around the writer's own temporary name rather than testing against it. The name a crashed save, or any tool, is most likely to leave is "config.xml.tmp". I need to check how the writer names its scratch file, to be sure it never reuses or removes that exact name.

I am only renaming the leftover in the test. Its content and the exact two-entry listing stay as strong as they are. The listing also pins down that the writer leaves none of its own temporary files behind. The old-file-stays-whole check inside the writer's scope is unchanged. If the writer's naming ever collides with the plain ".tmp" name, this test should fail on the leftover's text or on the directory listing.